The tokenizer tests have a portable run that is supposed to exercise the fallback code instead of the optional vector instructions. Today that run relies on an environment variable that only switches off the AVX-512 code, so the AVX2 paths are never checked against the portable ones. The test that guards this asserts nothing unless the variable happens to be set. I want the portable run to switch off all optional vector code. The tests should confirm that it can be turned off and back on within one process, and that token counts stay identical either way.

Right now the estimator tests include `tokenizer/cpu.h` and check `tokenizer::use_avx512()` in `EnvironmentTurnsAvx512CodeOff`. That check only runs when `ZANTHORIX_DISABLE_AVX512` equals "1". In the normal run the test is empty. In the portable run it only confirms that AVX-512 is reported off. It says nothing about AVX2, and nothing about whether the counts produced with the vector code match the portable ones. The portable run depends entirely on the environment being set up correctly by the build files.

The deeper issue is that an environment variable is a one-way, whole-process setting, and it is probably read once. A test can't flip it to compare both paths on the same input. So I want the CPU dispatch to expose an explicit switch, `cpu::force_portable(bool)`, which covers both `cpu::use_avx512()` and `cpu::use_avx2()`. The header now lives at the top level as `cpu.h` rather than under the tokenizer. That fits with the byte and UTF-8 helpers moving out into shared `bytes.h` and `utf8.h`. I still need to check every other includer of the old header.

The test binary gets its own `main`. It calls `InitGoogleTest` first so gtest strips its own flags, then scans the remaining arguments for `--portable` and sets `zx::portable_run`. It calls `force_portable` with that value before `RUN_ALL_TESTS`, so every test in the portable run really uses the fallback code. Because of this, the target must stop linking gtest's stock main. The test CMake file also has to pass the option instead of setting the environment variable; that needs a look.

The rewritten test is `SwitchTurnsVectorCodeOff`. It first forces portable off to learn what the processor actually offers, and records both flags. It then forces portable on and expects both flags false. While portable, it counts a mixed text: ASCII, CJK and kana, and 300 repeated bytes so the wide loops get real work. It turns portable off again and expects the recorded flags back, along with the same count. On a machine with neither extension the flag checks are trivially equal, but the count comparison still holds.

One edge matters. The test must leave the switch where `main` set it, so it ends with `force_portable(portable_run)`. Otherwise a portable run would silently go back to vector code for every test after this one. Test order isn't guaranteed, so that final restore is required, not just tidy. Since `portable_run` has to be visible from both the anonymous-namespace tests and `main`, it sits in `zx` outside the anonymous namespace.

The rest of the file only gets re-flowed to the current formatter: long initializer tables split or packed, and one `rank` call joined onto a single line. That is whitespace only. The values in the heuristic cases, the invalid-UTF-8 pairs, the length list, the seam cases and both alphabets stay exactly as they were.